During the built-in tour, when the preset browser window opens over the editor, it hides the editor's caption along the bottom. Viewers then cannot read the tour's explanation while the tour is showing the browser. Side windows never show captions. The caption should stay readable: when a side window covers the editor's caption area, that window should show the current caption in the tour's own style, and it should follow later captions. When the window closes, or if it does not cover the caption, it should keep no caption.

Today DemoOverlay::paint works out the caption box inline. It builds the bold font from state.fontName and state.fontSize, measures the one-line width of the text against the width less 20, and clamps the result to one or two lines. It adds 20 to the height and fills that band across the bottom. Nothing outside paint can learn where the caption lies. To decide whether another window covers it, the controller needs that rectangle, and it has to be exactly the one paint uses, or the covering test will drift from what is actually drawn.

So I am pulling the font and box computation out of paint into private helpers. The box comes back empty when showCaption is off or the text is empty. A public getCaptionArea returns the smallest integer rectangle that contains the box, which the controller can map to screen coordinates and test against a side window's screen bounds. Paint then keys its caption branch on the box not being empty and fills that same box. The text area still derives from H and boxH, so the drawing stays the same. I am avoiding a duplicate of the arithmetic in the controller, because it would go stale the first time someone changes the padding or the line limit.

The controller side copies the caption and its style onto the active overlay while it covers the main one. When the active overlay changes, the previous overlay's caption is cleared unless it is the caption overlay. A test should open the preset browser after a caption and check four things: the browser overlay gets the same text and font size, it shows its caption, and its draw count is above zero. It should also check that later captions follow, that closing clears the caption, and that a transform panel beside the editor gets no caption.